One player's share of the world state (ship, wingmen, lives, respawn timer, flight state, grab) is bundled privately in the ship code, while the player flight-state code re-lists the same globals for each player by hand. Both places should share one description of a player's state, including how to replace that player's ship, so the two cannot drift apart.

Right now the ship code keeps a PlayerSide struct of references and a Player() picker inside its anonymous namespace, so nothing else can use them. The flight-state code builds its own PlayerControl from g_Player1Ship, g_Player1Wingmen, g_Player1FlightState, the m_Player1X/Y members, the saved type and ChangePlayer1Ship, and repeats the same for player 2. I want one struct declared in the shared header, plus a getter that keeps today's rule: 2 picks player 2, any other number picks player 1. The ship-change function pointer belongs in it because swapping a player's ship is part of that player's world state. PlayerControl then keeps only the savedType reference, which is a Game member and not world state, and drops x/y, since StepFlightState does not need them.

The getter has to be defined outside the anonymous namespace, after ChangePlayer1Ship and ChangePlayer2Ship are visible. The existing callers switch over to it: UpdatePlayerSide, ChangePlayerShip, CreateShip and SpawnPlayer. A test should check that writes through the returned references reach the right player's globals, that any number other than 2 maps to player 1, and that the fly-in, transform and arrival steps call the matching player's change function and store the saved type.